Some tests in the blend-table and kernel-selection suites put a single-statement `if` body on the same line as its condition, with no braces. This breaks the project's brace convention and makes the checks easy to misread or extend wrongly. Every conditional assertion should be braced, and test behaviour should stay exactly the same.

In the `BlendTables.Invariants` test there are two one-line conditionals. The first checks `At(AlphaWeightTable(), 0, a)` equals 0 when `a > 0`. The second checks `At(DivisionTable(), a, b)` equals 255 when `a > 0 && b >= a`. Both are bare `if` statements with no braces. The gtest assertion macros expand to statement-like constructs, and the streamed `<< a` message sits on the same line. A reader, or someone adding a second check later, could easily assume more of the line is guarded than really is. The fix is to wrap each body in braces on its own line. The conditions stay as they are, and `EXPECT_EQ` and `ASSERT_EQ` are not swapped.

The kernel-selection tests have the same pattern: the `CPU_MMX` check and the two `VESK_RASTER_ISA` env comparisons. They get the same treatment so the style is consistent. No new test is needed. The existing tests should pass unchanged, since the semantics don't change.